The test driver's peer takes a maximum-segment setting and measures, at run time, how much the local TCP stack buffers before a sender must wait. That measurement is slow and varies from machine to machine. Peers should be set up with just a port and a receive buffer, and scenarios should state their sizes directly.

Today `Peer::Listen` stores `receiveBuffer_` and `maxSegment_`. When `maxSegment` is positive it sets the segment option through a locally defined `TCP_MAXIMUM_SEGMENT` (4), because MinGW's headers lack it. `MeasureCapacity` then builds a second loopback listener with the same receive-buffer and segment options, and a sender that connects to it. It sends 255-byte blocks without blocking until the sender stays unwritable for 500 ms, and returns the total. Every call therefore costs at least half a second, and the number depends on the stack and on timing. A scenario built on it is not reproducible. I could keep the probe and tune the wait, but that still leaves the result depending on timing.

Scripts can instead spell out big payloads with the new `"text"*N` repetition in the tokenizer. So I drop the probe, the segment option, the two stored fields and the constant, and `Listen` takes only a port and a receive buffer. `SO_RCVBUF` handling stays as it is. Every caller passing three arguments, or calling `MeasureCapacity`, probably in the script runner, needs a look and an update. Tests should check that `Listen` still applies the receive buffer, that `"ab"*3` becomes "ababab", and that a `*` with no count is rejected.